The codebase declares the message-box kind and answer enums in three places, under different names and orders (MessageBoxKind with Information/Error/YesNo, and MessageKind in two headers), and each redeclares MessageAnswer. One shared definition should replace them, so the operations code, the update code and the window code all pass the same kinds and answers.

Right now the operations header has its own MessageBoxKind { Information, Error, YesNo } and a MessageAnswer. The update header declares MessageKind { Error, Info, YesNo } and MessageAnswer again. The window header declares MessageKind with Info, YesNo, Error and Warning, each commented with its buttons and icon, plus yet another MessageAnswer. That is three copies of the answer enum and two names for the same idea. They cannot be shared, and including two of these headers together would probably clash in the vuni namespace. I'll move one definition into a shared header, log/message_box.h, and include it from all three. The window's four-value MessageKind is the obvious base because it is the most complete. Its values, including Warning, probably need to carry over, but I still need to check the new header's exact contents.

Everything that uses the operations enum then has to change: OperationUi::messageBox, OperationContext::Ask and its fallback (still No for YesNo and Ok otherwise when no box is set), and the calls in RunOperations and RefreshJaws. Information becomes Info. The test world's Answered struct and the expectations follow along. The existing tests should keep pinning down the kind for each box, the error summary text, and that YesNo gets an answer while other kinds return Ok.